While the page waits, the look-ahead walks the script and asks the system to read the wanted pictures and music into its cache. But decoding of those pictures starts on the very next waiting frame, before the reads have had time to land. The decode then waits on the disk itself, which is the stall the read-ahead was meant to prevent, and it can hitch a transition that is playing. Decoding should hold off for a short, fixed number of waiting frames after a walk that asked for reads. The look-ahead tests should say exactly when the first decode happens.

Today `look_ahead_frame` spends the frame of a walk on the walk alone. Before it returns, it calls `prefetch_entry` for every wanted picture that is neither known ahead nor cached, with a cap of `kPrefetchPictureBytes`. It does the same for each piece of music at `kPrefetchMusicBytes`. On the next waiting frame, if `picture_ahead_room()` allows, it decodes the first wanted picture. So the walk asks for the reads, and a frame later a decode reads the same entry. Those reads are in flight or have not started, so the decode probably blocks on them. The comment above the loop says the reads are there so that the decodes of the next frames do not "wait for the disk", and right now nothing gives them time to finish.

The fix I want is a countdown in `LookAheadState`: a `settle` count of waiting frames left before the next decode. The walk sets it to a new `kPrefetchSettleFrames` (6) only when it actually asked for a picture read. If every wanted picture was already known ahead or cached, there is nothing to wait for and decoding can start at once. Music prefetches do not set the countdown, because music is not decoded here. After the walk branch, a frame with `settle > 0` decrements it and returns before the room check. That makes each settle frame a waiting frame that does no decode. I thought about checking whether the reads had completed, but that would need the prefetch to report back, and a small fixed count is simpler and deterministic for tests. I also thought about sleeping or blocking inside the walk frame, which would defeat the point.

On edge cases: a new walk, triggered when the start point changes, sets `settle` again if it issues reads, so a changed script does not decode against half-done reads. If the walk issued no picture reads, the countdown stays wherever it was. Frames that do not run the look-ahead probably do not touch it, so the count only advances on waiting frames, which is the point. The constant belongs next to the other prefetch constants so the tests can use it.

The tests currently assume the decode follows the walk by one frame. Every `wait_frames(5)` that expects two pictures decoded from the map script has to become `wait_frames(5 + kPrefetchSettleFrames)`. That applies in the main map test and in each wait of the stale-archive test, and the missing-picture test's `wait_frames(10)` gets the same extension.

The transition test needs more care. With `@BG back,1` the transition probably ends before the walk, settle frames and decode are through, and then `movie_playing` would no longer hold. So I lengthen it to `@BG back,3`, about a second. Then I step the walk, step the six settle frames, and assert that `decodes` is still 0 before the single decode step brings it to 1 while the movie is still playing.

The test should pin down that no decode happens during the settle frames and that exactly one decode happens on the frame after them. That fixes both the length of the delay and the one-picture-a-frame rhythm that follows it. The comment in the map test should also say that the walk's reads are given frames before the decodes.